When a procedure call returns NULL for an OUT or IN OUT parameter, the bind's buffer, indicator and length are all left untouched, so the application cannot tell a NULL from an unchanged value. The indicator should report -1, or, without an indicator, the call should fail with 1405 as Oracle does. IN parameters must stay untouched.

Right now fill_bind_parameters skips every NULL column of the call's OUT result. That covers two different things: the empty place of an IN parameter, which out_result fills with NULL, and a NULL the procedure really returned. To report returned NULLs through write_out_value (indicator -1, or 1405 via null_without_indicator), I first have to tell these two apart. Looking at the bind's direction would work, but the OUT result already knows its own layout. So in out_result I mark IN columns with a column id of -1, which no table column has, and add returns_value to this header. It reads PQftablecol and returns false for a null result or a column outside 0..nfields-1.

The pqx test should pin column 0 (IN) as false and columns 1 and 2 as true. An out-of-range column 3 should be false, and a returned NULL should still count as returned. The binding test should check that a NULL sets the indicator to -1 and leaves the buffer and length alone. Without an indicator, the other values should still be written, a single 1405 record should be left on the error handle, and the call should return -1.